The sign and verify commands each define their own deleter for signature captures, and the sign command also builds a pad UUID string in its own way. I want these helpers in one shared place so the two commands don't drift apart and new commands can reuse them.

In the verify command, render wraps the result of vantix_signature_opened_load_capture in a std::unique_ptr with a local free_capture functor that calls vantix_signature_capture_free. The sign command has the same functor plus a capture_ptr alias. It also has uuid_text, which hex-encodes the pad's UUID and inserts dashes. I plan to move capture_ptr into a shared text.hpp header, together with a uuid_hex helper. That header probably also needs to hold the deleter. Verify then drops its private struct and uses capture_ptr directly.

Using the shared alias rather than keeping a second identical deleter means one definition owns the free call. The null check after loading stays as it is, and it still throws with vantix_signature_last_error. In sign, the dashed form becomes record_uuid built on uuid_hex. It keeps the empty-string return when the pad has no UUID. A test should check that verify still saves a loaded capture and still reports a failed load. It should also check that a sealed record's UUID keeps the 8-4-4-4-12 layout, and that a pad with no UUID gives an empty value.